Deciding whether a file looks like a rating list of a given kind currently needs the whole text in one piece. The official lists run to hundreds of megabytes, and holding all of that in memory just to judge them costs more than reading it does. The reader should be able to go through the file a stretch at a time through a small buffer and reach exactly the same verdict as for the whole text: no NUL byte, not mostly blank lines, and, for a separated kind, its separator present somewhere. The check on a file's head must keep working as before.

Today `LooksLikeRatingList` takes one view of text. It refuses any text containing a NUL. Unless `whole` is set, it refuses text with no newline and looks only at the complete lines up to the last one. It then asks `MostlyEmptyLines`, which splits the view on '\n' and counts as empty any line that holds nothing but space, tab or carriage return. A last line that has no newline also counts as a line. Finally, for a kind that `SeparatedLayout` describes, it requires the separator to appear somewhere. Every part of this assumes a single contiguous view, so a caller judging a huge file has to map it or read all of it first.

I want the same judgement made incrementally, as a small class whose `Add` takes the next stretch and whose `LooksLikeList` gives the verdict so far. One obvious alternative is to keep calling `MostlyEmptyLines` on each stretch and carry the unfinished tail line over into the next call. That means buffering a line whose length has no bound, and the separator and NUL checks would still have to be stitched together by hand. Keeping a few counters and flags is simpler and needs no memory that grows with the input. The NUL and separator checks are plain per-byte tests, so a stretch boundary cannot split them. The separator search can also stop once it has been seen.

The delicate part is a line that crosses a stretch boundary. I keep `open_` for a line that has started but not ended, and `marked_` for whether it has held anything but blanks so far. `marked_` is carried into the next stretch and reset at each newline. In the common case the first byte of the line already decides whether it is marked, so the blank scan runs only for lines that start with a blank. `LooksLikeList` counts an open line as one more line, and as an empty one if it is unmarked, which matches how the old code counted trailing text. With no text at all, nothing counts as mostly empty, as before. `LooksLikeRatingList` keeps its early NUL and missing-newline refusals and hands the chosen view to the class, so its results should not change. The header declares the class, and the file reader, which now reads in fixed stretches, probably feeds each stretch to it.

A test should split a range of texts at every possible offset and compare the verdict from several `Add` calls with the verdict from one call. The texts should cover a line split inside its leading blanks, CRLF endings, a line of blanks split across stretches, a NUL or separator that appears only in a late stretch, a final line without a newline, and empty input. It should also confirm that `LooksLikeRatingList` gives the same results as before on head and whole inputs.